The dialog test that checks that leaving after a change asks first, whichever way the user leaves, makes the compiler warn about an unused parameter in its Escape case. The warning should go away so the test build stays clean, with the test behaving exactly as before.

The test builds a table of ways to leave the dialog. Each entry holds a std::function that takes a TFS7_Protocol_Set_Access reference. The Cancel and title bar cases use that reference. The Escape case ignores it and sends Qt::Key_Escape to QApplication::focusWidget(), so its named parameter w is never read. That is where the unused-parameter warning comes from.

I could send the key to w instead, but that would change what the test exercises. A real user's Escape goes to whichever widget has focus, and that is the path worth checking. Casting to void or marking the parameter [[maybe_unused]] would work, but both add noise. Dropping the parameter name is the smallest fix. The lambda must keep its parameter type so it still matches the std::function signature. Nothing else needs to change, and every way of leaving should still trigger the same prompt as before.